The two scene builders for the ground benchmarks, the single large mesh and the tiled ground, each repeat the same setup. Each makes a document, adds a Sim and one car, presses the car's ground button, finds the polygon piece it creates, and places that piece at the origin. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared setup, with both scenes built exactly as before. On any failure, every builder must still hand back the document so callers can free it.

Today MeshScene and TilesScene each open with the same sequence. NewDocument, then AddSim, then AddCar with a zero position and the same two values, then Press on kCarGroundAdd. After that they read the kCarGroundGroup link, take the group's first child, reject anything that is not Opolygon, and zero the piece's relative position and rotation. Only then do they differ. MeshScene fills the piece through MakeGroundMesh, and TilesScene writes one combined mesh or a grid of tiles. TilesScene also casts the same BaseObject to PolygonObject in two places, once in the oneMesh branch and once for the first tile.

I plan to pull the common part into one helper that builds the document and returns the piece already typed as PolygonObject, or null when a step fails. The awkward part is the document. Both builders return the document even on failure, because the caller owns it and must free it. It may exist while the car or piece is missing. So the helper cannot just return the piece and drop the document. I could return a small struct, or have the helper return the document and let callers look the piece up again. But looking it up again would repeat exactly the code I am trying to share. A document out-parameter, set before anything else can fail, keeps each caller's contract simple. The caller still returns doc on every path, whether the piece came back or not.

Edge cases come down to the failure paths. If NewDocument returns null, the out-parameter holds null and the helper returns null without calling AddSim. The caller then returns that null document as before. If the car or the polygon piece is missing, the caller gets a live document and no piece, the same as the old early returns. In TilesScene the position and rotation are now zeroed before TilePoints runs rather than after. Nothing between those steps reads the piece, so the order does not matter. With the piece typed on return, both casts in TilesScene go away, and the first tile is simply the piece itself.

Nothing outside this file needs to change for this. The helper is file-local test setup. The nearby library changes, which fold the repeated ground-lane stores into one shared function, follow the same spirit but do not touch these builders. MeshScene keeps its signature and still passes 100000 quads and the offMesh flag to MakeGroundMesh.

A test should pin down that both scenes come out as before. The ground group's first child is a polygon at the origin with zero rotation. The mesh scene has the point and polygon counts MakeGroundMesh produces. The tile scene has the same tile count and layout in both oneMesh modes. On a forced failure, the builder must still return the document rather than losing it.